The Symbol-font translation (IsSymbolFont and SymbolToUnicode) is declared in the Qt font header, so only Qt code can use it. Code outside the Qt layer also needs to turn Symbol text into Greek Unicode. It should live in the core, with Qt-side rendering unchanged.

Right now this Qt font header declares two Symbol-font functions. IsSymbolFont recognises "Symbol" in any case, and SymbolToUnicode maps Latin letters to Greek and 0xB4 or '*' to ×. Both sit next to MakeFont and the QString conversion. The mapping has nothing to do with Qt, yet anything that wants it has to pull in the Qt header. I am moving both declarations into a core header, surface/SymbolFont.h, next to surface/Surface.h. This header includes it, so existing Qt callers keep compiling without edits. The alternative is to keep the declarations here and forward them, but that leaves two homes for one function.

The header comment now points readers to the core's SymbolToUnicode. The definitions also need to move out of the Qt source file into a core source file, and that needs checking. The pure mapping tests move out of the Qt image-surface test file, and a core test should pin down the same cases: letters become Greek, the multiplication sign, other characters are kept, and case-insensitive recognition with "Symbols" rejected. The surface test that measures Symbol text as Greek in the surrounding font stays where it is.